Saving a package of camera photographs for the first time is slower than it should be. On that save, every record gains the photograph's metadata. The work seems to go beyond the one metadata read each file needs: the caption appears to be read from the file a second time, and the camera's embedded preview is pulled out even though nothing draws it. I want a first save of many photographs to cost about what reading their metadata with Exiv2 alone costs. The captions it writes must not change. A benchmark should hold that line so it does not slip back.

When a record is written, its item opens a medium on the file, and that medium has already read the file's metadata. But `CIndexItem::GetCaptionInfo` builds its caption with `std::make_unique<CANPAInfo>(url)`, which probably ends in `CANPAInfo::ReadFromImageFile`. That opens the file through Exiv2 again, encodes the IPTC data and converts it. So each photograph probably has its metadata parsed twice on a first save. The JPEG medium also copies the embedded thumbnail out of `mMetadata` as soon as it opens, and metadata-only work never uses it.

The fix reuses what the medium holds. `CANPAInfo` gets a path that takes a raw IIM block. The conversion through `IIMText::BlockToCaptionForm` is shared with the file path, so both routes give the same bytes. When `mWriteMedium` has a medium that can hand over its IPTC block, `GetCaptionInfo` builds the caption from that block. Otherwise it reads from the URL as before. I considered caching captions per URL, or skipping captions on a first save. Caching still pays for one extra read. Skipping changes what gets written. Reusing the medium's block removes the extra read and leaves the output alone.

The edge cases follow from that. If the medium gives a block but the block is empty, the file has no IPTC data. The caption stays null, and the code goes on to the older caption resource kept beside the data, as it already does. If the medium cannot supply a block, the old URL read stays as the fallback. A throw while building from the block is caught the same way a failing source is caught now. That is why I generalise the lambda into an `attempt` wrapper. In the medium, the thumbnail becomes a lazy, `mutable` member behind a const `Thumbnail()` accessor, because `IsThumbnail` is const. `ImageCount`, `IsThumbnail`, picture decoding and `UsePreviewFor` all go through that accessor. In `UsePreviewFor`, the cheap size checks come before the thumbnail check, so a request that fails them never extracts one.

Other code has to follow. The medium interface needs a `ReadIptcBlock` override backed by `ImageMetadataReader`. The medium wrapper needs `CopyIPTCBlock`, and those signatures still need a look. A unit test should pin down the promise that captions do not change. It writes a record from a stored record that has nothing read yet, parses it back, and compares the caption byte for byte with what a plain item reads from the file. It should run over a JPEG with a caption and byline, one with only an envelope character set, and the sample photographs. It should require at least three captions overall.

For the benchmark, I copy each sample JPEG `kPhotoCopies` (100) times and write index records that name the copies with placeholder dates. The package then looks as it does before its first save. Opening through the read task is untimed. `OpenPhotoPackage` rewrites index.db from `gPhotoRecords` as the reset, so every run is a genuine first save. `RunPaired` runs it five times against a loop that opens each copy with Exiv2 and reads its metadata. `CheckRatio` expects at most 1.5 times the Exiv2 time.

The benchmark also counts failures instead of timing silently broken work. A failure is an item count that does not match, a view still modified after the save, an item 1 without user data, or an Exiv2 read that is empty or throws. At the end, `CheckTarget` requires zero failures.